The lobby's networking (listening, joining, the version handshake and its verdicts) is welded to the main window, so every protocol test has to build a whole TMainForm, click through prompts and inspect widgets just to check what went over a socket. The window tests mix two concerns: what the window shows, and byte-level handshake details such as split or garbled greetings. I want the lobby's connection logic testable on its own, without a window. The window tests should keep covering only what the window shows, so that each kind of failure points to one place.

Today the lobby object reached through TMainForm::Lobby() carries everything at once. Its listening state, the match level, whether a client socket exists, its own version and the endpoint sit as members beside widgets such as Label8, Edit1 and Button11. The tests read Lobby().Listening(), Lobby().MultiplayerLevel, Lobby().HasClient() and Lobby().OwnVersion straight off that object. The hostile and version-span suites build a full form, set OwnVersion, run hostGame or joinGame, and then talk to it through hand-made RawPeer and RawHost sockets defined inside the LAN fixture header.

The cause is that session state and screen state share one class, so a test cannot get the handshake without the window. I'm separating them. The lobby will hold its networking state in a session part, reached as Session, with the same Listening(), HasClient(), MultiplayerLevel, OwnVersion and Endpoint. What the window needs to show is derived from it, for example whether Search is enabled. In this window-level test file, every state check moves under Lobby().Session, and makeForm in the fixture sets Session.Endpoint. The visible checks stay as they are: Label8, Edit1, Button11 and the group boxes. The header comment now says the one-verdict-per-connection rule is covered here "as the window shows it".

I could leave the member names where they are and only forward them, which would spare these edits. But then the window would still own the state, and a standalone lobby would need the window anyway. Moving the state under a named part makes the boundary visible in every test line, and the protocol suites can build just that part.

The handshake-level tests don't belong in this file any more. The split-greeting cases (split in the literal, split in the number), the split answer that must start the host once, and the garbled answer that gets exactly one "'host!' is not a valid integer value" verdict however much follows all check bytes on the wire, not the window. I'm taking them out of the window suite. Equivalents need a home in the lobby-level suite, written against a lobby side instead of a TMainForm, and I still need to check that each of them is carried over. The raw peers, the reset helper, waitFor, gather and the free-port probe leave the LAN fixture for a shared raw-peer header, because both the window fixture and the new lobby fixture use them.

The other suites, the hostile lobby and the version span, move onto a lobby fixture. It makes a side with a given version and calls host() or join(). It checks match(), lobby.Listening(), lobby.LiveConnections() and Screen.SearchEnabled, where before it looked at the Button11 widget. Those expectations must not change: one box per cause, connections freed within the wait, and the same answer text heard by the raw host.

For tests, this file should still pin the level prompt's repeated asks and its "1" default. It should pin that Join Game frees the listener, that a second Host Game closes the waiting peer and listens anew at level 6, and that a port in use gives the error box and stops listening while Label8 stays visible. It should also pin that the version mismatch keeps the host listening with Search disabled, and that a busy host turns a third player away without creating a client. That the state checks among these now pass through Session is the evidence that state and window really are one source.